The Linux build lacks several things the macOS recorder does. Nothing warns the person at the desk before the machine shuts itself down after a recording, so they cannot stop it. After the computer wakes from sleep, the schedule is not planned again, even though the clock has jumped and timers may have fired late. The power settings dialog has no way to make the program start at login. When planning wake-ups fails, nobody is told why. All of these should be wired into the running application so users get them without any extra setup.

In main the services are built in order: the notification center, the companion launcher, the local calendar and the sleep veto. Then the controllers are made, and resvMan is connected to progressCon, appCon and m_notifications. The pieces I need are mostly ready in other files: a desktop notifier, a login autostart entry, a session activity query, a resume watcher and the shutdown warning UI. ResvManDlgController now takes an m_shutdownWarning pointer and shows plan outcomes. SuspendConfigController takes an m_autostart pointer, and it hides the "Start at login" box when that pointer is null. What is missing is the assembly in main that creates these objects and connects them.

Lifetimes are the tricky part. resvMan is declared last on purpose, because its destructor stops the engine threads before anything they use goes away. The shutdown warning has to outlive the controller, since the controller points at it, so I declare it before resvMan. But the warning's cancel callback must reach the controller, which does not exist yet when the warning is built. To solve this I give the callback a pointer to the unique_ptr (controller). It starts as nullptr and I set it to &resvMan right after creation. The callback checks both that the pointer is set and that the unique_ptr is non-empty, and only then calls CancelPlannedShutdown(instant). I wire userActive through SessionActivity::AskUserActive, passing the warning itself as the context object, so the answer is tied to the warning's lifetime. The desktop notifier and the autostart entry are declared near the other services, so they outlive everything that uses them.

ResumeWatch calls resvMan->ReSettingSchedule() after a wake. I create it after resvMan is fully wired, so no replan can reach a half-connected controller. Being declared later also means it is destroyed before resvMan. Its lambda captures resvMan by reference and reads it at call time, which is fine while main is running. I still need to check whether ResumeWatch can fire during shutdown, after termination has started.

For tests: the controller test should pin down that a failed plan shows its reason in the window's notice area and in the settings dialog, and that the text clears once a plan succeeds. Because planning now runs on its own thread, replanned() has to wait for planning first. The settings test should check that the login box is hidden when there is no autostart entry, and that OK writes or removes the entry while Cancel leaves it alone. It should also check that the desktop-entry quoting copes with spaces, %, quotes, $ and backslashes, and that Hidden=true counts as disabled.